A long file's data currently moves through a normalising pass in reads and writes of 50 blocks, about a megabyte at a time. That is more than we want to hold and move in one go. The chunk should be 13 blocks instead, so a pass holds less data at once. Everything else should stay the same. Data must still be read and written in order. Progress must still be reported block by block. A shared count must give exactly what one thread counting alone gives. A stopped count must still end.

Today the pass moves a long file in chunks of 50 blocks. Each block is 20000 bytes, so a chunk is 1000000 bytes. For 130 × 5000 + 1234 frames, the result is written as the 44-byte header, then 1000000, 1000000 and 604936 bytes. The reads match that, plus a final 20000-byte read that finds nothing after the data chunk. I want the chunk to be 13 blocks, which is 260000 bytes. The same file then moves as ten full chunks covering the 130 whole blocks, followed by a 4936-byte tail for the 1234 leftover frames. The real chunk constant and any buffers sized from it live elsewhere and still need a look.

The test should pin the exact sequence. I'll build it as the header, ten chunks of 260000 and the tail, rather than type out twelve numbers. The reads are the same list with the trailing 20000 appended. Progress stays per block: 131 entries, entry 50 at 38, the last at 100. That shows smaller chunks don't change how progress is reported. The test's name and comment should say thirteen instead of fifty.

Other tests lean on the chunk count. The shared-count test's comment says a count stopped in its second chunk still ends. With 13-block chunks the stop point probably falls in a later chunk, so I'll say "a later chunk". The count, peak, sum of squares and digest must still match a single thread whatever chunk and block the data ends in. The result-safety test's comment describes four chunks of 50 for a 200-block file. It becomes sixteen chunks of 13, with the later chunks read only after the first is done with. So a change at the second block still reaches what the pass reads.